Working in the level editor's property panel is awkward in two ways. While I type into one of its fields, the keys also reach the editor and the game. Delete removes the selected object, Space toggles editor mode, and the game's controls see every key. When the panel lets go of the keyboard, the game's key state should be refreshed once so nothing is left stuck. Separately, a physics component's bounding sphere radius and box extents have to be typed in by hand. I want a command that fills them from the selected object's bounding box and applies them.

Right now the editor takes every key press as its own, whatever the ImGui panel is doing. If a field in the property panel has focus and I press Delete, the selection is deleted. Space flips editor input off. The controls handler also receives the key events and acts on them. With keyboard navigation on in the panel, this clash happens all the time, so the editor needs to know when the panel wants the keyboard and step aside while it does.

I don't want the editor reaching into ImGui to ask this directly. That would tie it to the panel's backend and make tests need a live ImGui context. A small focus interface with a single query, "does the panel want input", is better. The editor holds a pointer to it, which can be null. The real panel implements it, and a test supplies a fake whose answer it sets by hand. While the answer is yes, the editor skips its own key handling and does not pass key input on to the controls handler. Panel commands such as OK must still run, because they come through the command path, not the keyboard.

The hand-over back matters too. Keys that went down or up while the panel had focus were never seen by the game. Its state may therefore be stale when focus returns. On the frame the panel stops wanting input, the editor should send one MSG_INPUT_FORCE_UPDATE to the controls handler. It must go out once, not on every frame after that, so I need to remember the previous focus state and act only on the edge. Clearing the focus pointer must leave the editor working as before.

The test pins these points down. It selects a block, gives the panel focus, and taps Delete and Space. It then checks that the selection still has one entry, that editor input is still on, and that the controls handler received nothing. It applies a position through the panel's field and OK and checks the block moved. Finally it drops focus and runs two frames, expecting exactly one force-update message overall.

For bounding volumes, the editor can already ask the scene for an object's bounding box. A new command on the property pages should turn that box into the physics entries. The OBB half-extents are half the box size on each axis. The sphere radius is the length of that half-extent vector. For a box from (-1,-2,-3) to (1,2,3) that gives extents 1, 2, 3 and a radius of sqrt(14), which shows as 3.74166. Other entries such as Mass must be left alone. The values must actually be applied, so the test switches away from the component and back before reading the rows.

The panel itself also gets adjusted. ImGui is told not to change the mouse cursor, since the pointer's shape and visibility belong to the game. A global font scale of 0.85 is set because the controls were sized for a narrower font. Neither of these needs a test here.